The read-only-folder test for saving settings is skipped whenever the suite runs as root, which is how it runs in our environment. The check that a failed write leaves the old settings file untouched is therefore never exercised there. The test should run and verify this behaviour regardless of who launches the suite, so that a regression in the failure path gets caught.

Today ReadOnlyFolderKeepsOldFile checks geteuid() and calls GTEST_SKIP when it equals 0. The reason is that root ignores folder permissions, so a directory set to owner_read|owner_exec would not stop the write. The effect is that wherever the tests run as root, nothing checks that WriteSettingInt returns 0 and leaves "[S]\na=1\n" intact. I don't want to swap the read-only directory for a path under a regular file, as another test does. That would only test an impossible path. It would not test a real permission refusal on an existing file's directory, which is the case this test is about.

So I'll run the body as an ordinary user through a helper, tavril::test::RunUnprivileged, given m_dir.Path(). The helper probably hands that directory to the unprivileged user, runs the lambda separately and returns its exit status. Because of that, failures inside the lambda can't show up in the outer test. The lambda has to return 1 if ::testing::Test::HasFailure() is true, and the outer test expects 0. Permissions on ro must be restored to owner_all inside the lambda so the temp dir can be cleaned up. The engine test will want the same helper for its own read-only destination case.